The rebuild crash test can leave sort work files behind in a shared temp location whenever a crash happens mid-sort. Those leftovers should stay inside the test's own folder. Separately, the external sort should never leave behind, or delete, work files that are not its own.

In RebuildCrashTest the crash hook fires inside the sort merge, so the sort's work files are left wherever the sort puts its temp files, which is probably a shared system location. I want that location pointed at a "sort" subfolder under PathOf, created first, so the crash leftovers sit with the test's other files and are probably cleaned up with them. I set this through SetTempDir next to the hooks, before the database opens. The sort itself also needs tightening. When PutInPlace falls back to copying across file systems, the merged work file survives under its own name, so it should be removed once the copy succeeds.

After a successful rename, the name is free again and another sort may reuse it. For that reason the final cleanup loop in ExternalSortFile must not touch it. The fix is to clear each workPath entry as soon as it has been handled. The test should pin down that every crash step still leaves a usable set. It should also check that the sort's leftovers stay in the test folder.